Member functions in the transfer-progress code are named inconsistently. Free functions and most members are PascalCase, such as MinimumPacing, Stall, TakeChanged, Known and Update. A few accessors are still lowerCamel: the plan helpers for units and openings, and the progress figures' active and percent checks. Related code has the same mix, with things like the console model's piston and shoe accessors and the status window's old name. I want member functions to follow one convention across the project, so that readers and callers don't have to guess how a name is cased. Behaviour must not change.

In this file the Plan struct has three small helpers: unitsBefore, unitsPerManual and openings. MinimumPacing and ProgressCounter::Update call them. Stall, Known and Update also call figures_.active() on the TransferProgress held by the counter. Everything around these names is PascalCase, including ProgressCounter's own members, MinimumPacing and PlanOf. The lowerCamel helpers are the odd ones out. The cause is just naming drift, with no bug behind it.

I will rename them in place. They become UnitsBefore, UnitsPerManual and Openings on Plan, and Active on the progress figures. This file depends on the header's declarations, so the header has to change along with it. In the header, TransferProgress's active and percent become Active and Percent, TransferPacing's minimumTicks becomes MinimumTicks, and the counter's figures accessor becomes Figures. Every caller then has to follow. That includes ProgressSummary, the terminal presenter's DrawProgressLine and ProgressLine, the controller's ReportProgress, and the window's SetProgress. The same cleanup covers the console model's piston, shoe and channels accessors, the pistonInfo and shoeInfo types, the controller's target(), and the frmStatus class, which becomes ProgressWindow. I could add PascalCase aliases next to the old names, but that keeps both spellings alive and leaves the inconsistency in place. A plain rename is better, and the compiler will flag any call site I miss.

I need to watch for collisions. Plan has a data member openingsBefore and openingsPerManual next to the new Openings function, which is fine. The controller already has members ending in an underscore, so Target() does not clash. The ProgressWindow rename also touches the connect call, which uses a member-function pointer, and anything that constructs or declares the class. Other places probably name it too, such as headers and presenter wiring, and I still need to check those. Object names set with setObjectName stay as they are, so UI lookups keep working.

The bodies don't change, so the numbers don't either. Openings still computes openingsBefore plus openingsPerManual times manuals, and the ETA arithmetic in Update is unaltered. The existing tests for progress figures and pacing should pass once their calls are updated to the new names. Beyond building cleanly, the useful thing to pin down is that percent, total, done and the minimum ticks produce the same values as before for both reading and writing modes.